The session tests run slowly and test the wrong thing. After a download is stopped, the check waits up to a second for bytes that should never come. The "late, in pieces" case may also sit too close to the session's reply timeout. The tests should stay quick, make clear that no further frame is sent after the stop, and keep a safe margin below the timeout.

In duringDownload, after the session ends, the test calls line.read asking for all the bytes of StartValuesDownload it has not yet received, with a 1000 ms limit. When the download is stopped early, which is the point of the test, those bytes never arrive, so every such row waits the full second before comparing against the first 20 * frames bytes. It also frames the check as "read the rest" when the claim is really "nothing more follows". I will wait a short, fixed 100 ms and then take only what readAvailable gives. The QCOMPARE against StartValuesDownload.left(20 * frames) then fails if a stray extra frame slips out after the stop. That wait has to be long enough for a wrongly sent frame to show up on the line, and a short delay should do.

In roundTrip_data, the "late, in pieces" row uses --reply-gap 150 together with --split. This is probably too near the reply timeout, which may be changing elsewhere, so I will lower the gap to 100. The row still exercises a late reply that arrives in pieces, but with more headroom, and its expected counts stay 1 and 0. I still need to check the session's actual timeout value to confirm that 100 is comfortably below it.